Three problems in position rollouts need fixing. First, the rollout setup can be opened with no game on the board, which means nothing set up, or one side or both with no checkers left. No game could ever be counted in that state, so the user should get a plain message saying there is no game to roll out. Second, clicking the board's close box while a rollout is running is taken as the rollout window's own close: it cancels setup or ends the rollout. Only each window's own close box should do that. Third, when a rollout is paused so the user can take their turns, the board should come to the front while the rollout's window, with its Start and Return buttons, stays visible above it.

Both rollout event handlers treat any kDialogWindowClosed as their own close. rolloutSetupEvent turns it into kCancel and rolloutResultsEvent turns it into kReturnButton, whatever id arrives with it. With these non-modal windows beside the board, a close event can carry another window's number, and the board's close box then cancels setup or returns from the rollout. I'll map a close event to cancel or return only when id equals kRolloutSetupWindow or kRolloutResultsWindow, and set id to 0 otherwise so that none of the branches fire. I'm not ignoring close events altogether, because each window's own close box still has to work, as Cancel and as Return.

openRolloutSetupDialog currently opens no matter which window is in front and no matter what the board holds. I'll give it the same front-window guard that beginRollout already has. I'll also call positionCanBeRolledOut, which counts the checkers of each sign on position.board and needs both counts above zero. If the check fails, it shows an information box and returns without opening the dialog. Putting this before the dialog opens means the user never fills in a game count for a rollout that could not run. Edge cases to cover are an empty board, a board with only one side, and an ordinary race.

For the pause, toggleRolloutStartStop will bring the board to the front. That would bury the results window, so beginRollout makes it transient over the board with keepWindowAbove right after opening it. I'm using a transient window rather than reparenting it, because reparenting would tie the two windows' lifetimes together.

Tests should pin down several things:
- Closing setup reads nothing: gamesWanted stays at 1000.
- The board's close box leaves the results window open, rolloutStopFlag unchanged and no quit requested.
- The results close box sets rolloutStopFlag to -1.
- The menus are re-enabled afterwards.
- The information box appears for empty or one-sided boards.